Copying an alert's info block into a new block is slower than it needs to be. Every field read walks the source block's children again to find that one name, and every field written searches the new block's children for a match, even though the new block starts empty. With many blocks this repeated searching adds up. I want the copy to cost roughly one pass over the source's children. The result must stay exactly the same: the same elements and text in the same order, the same empty children created in the source, and the same partial state if a copy stops part way.

Today CopyInfo reads each field with Source.ChildTextView. That call looks up the first child of that name and creates it empty when it is missing. Each field is then written through a setter such as set_event or set_urgency, which probably goes through SetChildText and its own ChildElement lookup on the target. So every field costs a walk on each side. The target is a block just added, so nothing is there to find, and the lookup on that side is pure waste. Expires is read with expiresRead, which does one more lookup.

My plan is to find all eight source children in one walk with a new FindChildren. The walk fills one slot per name and stops once every name has a match. Each text is then taken through FoundChildTextView, which falls back to ChildElement when a name was not found. That keeps the empty-child creation in the source, and because the reads still happen in the old order, missing children are created in the old order too. On the target, AddChildText appends the child directly, which is only correct because the block is new. I also need an expiresRead overload that takes the found node. A cache inside ChildElement would be more general, but it would make every caller pay for keeping it valid.

I still need to confirm a few things. CapDateToText must match what set_effective and set_expires wrote before. Leaving out the text node for an empty value must match what the setters did. FoundDateText must behave like DateText. The area's areaDesc can use AddChildText as well. A test should compare a copy against the old output, including a source with missing fields and one whose expires does not parse as a date.